Native methods can only raise a generic java.lang.Exception. When Java hands in a null argument, callers should get a java.lang.NullPointerException instead. That is the exception Java code expects for a null argument, and it lets them tell a misuse from a device or I/O failure.

Today ThrowException looks up "java/lang/Exception" with FindClass. If the lookup fails it returns and leaves FindClass's own error pending. Otherwise it calls ThrowNew with the message passed through ModifiedUtf8::Sanitize and then deletes the local class ref. The class name is fixed, so there is no way to raise a NullPointerException. I could copy the body into a second function, but then the FindClass failure check, the sanitizing and the ref cleanup would live in two places and could drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the class name. ThrowException and the new null-argument thrower both become one-line calls to it, and the header gets a declaration for the new function.

Tests against the fake JNI should check three things. The recorded exception class should be "java/lang/NullPointerException". The message should come through sanitized. Nothing should call FindClass or ThrowNew while an exception is already pending, since the fake now aborts in that case. Callers that currently throw a plain Exception on a null argument probably need to switch over, and I still need to check them.